When a model is flagged to take its texture from a file name, the fish object should use just that one name as its texture source. It should not treat the model's texture count as a list of entries. A triangle-list model must not be drawn as strips. Both outcomes need test coverage.

X2FileFish builds textureSources from the model record. A model flagged X2_MODEL_TEXTURE_FILE carries a single textureFile name, yet textureCount can still hold a larger number, 3 in the case I want to cover. The source list probably walks textureCount entries whatever the flag says. That would produce several sources, or read past the one name. Under the flag, the count should be ignored and exactly one entry produced. That entry points at textureFile itself, with a second field of 0.

I'm adding a case to the FishObject test beside the other edge cases. It builds a SmallModel with X2_MODEL_TEXTURE_FILE | X2_MODEL_TRIANGLE_LIST, textureCount 3 and textureFile "skin.dds". The test checks four things. textureSources has size 1. The first field is the textureFile pointer compared as a const void*, not a copy of the string. The second field is 0u. The kDrawStrips bit in drawFlags is clear, because the triangle-list flag must stop strip drawing. The constructor logic in the source file probably needs the matching adjustment; I still have to check it.